Today the helper daemon always writes its Prometheus metrics into one fixed folder, and nobody can change where they go. Root should be able to start the daemon with `--metrics-textfile-dir DIR` and have the textfile land there, for example wherever the local node exporter looks. The default location should stay as it is when no folder is given. A set-user-id run must not be able to pick the folder, because the daemon writes there as root.

Right now `HelperServices::runDaemon` takes only the `DirectSMCOperator`. A bare run of the helper hands the operator straight to it, so no folder can travel from the command line to the daemon. I'll widen the callback to take an `std::optional<std::string>` metrics folder, where none means the default. An optional keeps the default decided inside the daemon and out of the command-line parser. In main, the lambda builds its metrics options from that folder and the root, then passes them to `runHelperDaemon`. The test fake simply records the folder it receives.

The parser has to catch the flag with no value, an empty value and extra arguments, and answer each with a daemon usage line. A set-user-id run, where the effective uid is 0 and the real uid is not, gets refused, since root would write wherever the calling user points. Tests should pin all of these cases, and the fact that no arguments yields nullopt.